When the window program is started from a shell with a very large stack limit and an address-space limit, for example `ulimit -s 1048576` together with `ulimit -v 4000000`, a refused allocation no longer ends in the usual message box. The program hangs instead, because the toolkit waits for helper threads that never start. The program should show the "Memória insuficiente" box, keep the cities, and keep working under those limits exactly as it does without them. The allocation-refusal test should cover that launch condition so it does not regress.

Today the test for allocations the system refuses runs the allocation probe through QProcess with the offscreen platform. It passes one argument, the case name, and then checks stdout and stderr against a list of expected lines. Each case starts the probe directly, so the probe inherits only the test runner's own limits. Nothing exercises the situation where the user's shell has raised the stack limit high while also capping the address space.

That situation breaks the program. The toolkit splits large fills and image conversions across the threads of its global pool and waits for them to finish. Those threads take their stack size from the process stack limit, which is 1 GiB each under `ulimit -s 1048576`. Eight of them do not fit inside a `ulimit -v 4000000` address space. A thread that cannot be created leaves the painter waiting for ever, so the message box never appears and the probe times out.

The fix belongs in `preparar_processo`. It should set an explicit stack size on `QThreadPool::globalInstance()` before the application object exists, whatever the stack limit is. The constant for that size goes in the header next to the declaration, and its documentation comment should mention it. I could instead lower the stack limit inside the program, or lean harder on the existing address-space margin. Changing the rlimit would affect every thread and the main stack too, and the margin cannot absorb gigabytes. A pool-specific stack size fixes exactly the threads that paint.

One MiB should be plenty, since those routines use only a few KiB of stack per piece. With those threads no longer reserving huge stacks, the address space the dialogs and commands add probably shrinks as well. I will remeasure it and update the figures quoted in the margin comments, while keeping the constants, which then hold several times what is used.

In the test, I will add a `limites` column. An empty value means launch the probe as before. A non-empty value means run it through `sh -c` with the limits, then `exec "$0" "$@"`, passing the probe path and case as positional arguments so no quoting is needed. The new row reuses the plain "abrir" expectations under `ulimit -s 1048576 && ulimit -v 4000000`, and every other row gets an empty string. The row should pin down that the box is shown, the cities stay the same, continuing works, and a smaller retry succeeds. The existing 120-second wait turns a hang into a failure instead of a stuck run. ASan builds still skip the test, since the sanitizers map more address space up front than any such limit allows.